Several test files each carry their own copy of a small helper that reads a whole file into bytes, and the project sandbox has its own read and write helpers as well. I want one shared readBytes used by all the tests, so the copies cannot drift apart and new tests don't paste yet another one.

Right now this sandbox file defines a file-local writeBytes and a public readBytes. writeBytes first creates the parent folder with mkpath, then reports success only if the file opens and every byte is written. readBytes returns an empty array when the file cannot be opened. The window, profile, FTP client and descriptor tests each define an identical readFile in their own anonymous namespaces. I could have those tests call the sandbox's readBytes, but that would tie unrelated tests to the sandbox just to read a file. A small shared helper header is a better fit, and the sandbox can use it too.

So I drop both definitions here and switch the other tests to the shared readBytes. I still need to check that this file picks up readBytes and writeBytes from the shared header wherever it uses them. Any sandbox header declaration of readBytes can stay, since a declaration is not a definition and the linker will not see two definitions from it. The shared versions must behave exactly as the old ones: mkpath before writing, full-length write check, and an empty result on open failure. That last case cannot be told apart from an empty file, which is how it works today. The existing byte comparisons in those tests only read files that exist, so they do not pin this behaviour, and a clean build with those tests passing is not the whole check.